Some of the player and voice tests drift from the layout the project's formatter produces. A few braced initializer lists in the case tables break at points the formatter would not choose, one table line runs past the column limit, and a stray doubled blank line sits between two tests. Running the formatter over these files should leave them untouched, so formatting checks stay quiet and later diffs carry only real edits. Test behaviour must not change.

The case tables in SpeedScalesTheVoiceRateWithinWhatAVoiceTakes and VolumeAndBalanceAreClampedAndReachTheVoice are wrapped by hand. The formatter fills the line as far as the column limit allows before wrapping. For the speed loop, that means the fourth Case, with -3.0, belongs on the first line. For the volume/balance loop, all three Cases fit on one continuation line once the break comes right after the colon of the range-for. After DieReleasesTheSongAndAFreshLoadWorks there are two blank lines where one is the norm. In the voice contract test, the pans array is a single overlong line. The formatter splits it into two rows with the elements aligned in columns.

I won't hand-tune these. Whatever I pick has to match what the formatter emits byte for byte, or the next run will churn them again, so I apply its output as is. The values, their order and the loop bodies stay exactly the same. This touches only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other test files may have the same drift and probably deserve a formatter pass as well.